When a file is rewritten in place, a private copy of it goes into the undo folder first, but nothing durable says which file that copy belongs to. After a crash, a leftover copy cannot be matched back to its original. A record of what each copy holds should be written and on disk before the in-place write starts. A failure at that step should be reported clearly, and the file should be left as it was.

Today, before an in-place write, the copy is flushed, then the undo folder, then the target path. The test pins exactly three flushes, and the first starts with the undo folder plus "/.tenvik_copy_". If the folder flush fails, the error log says the file "could not be copied before it is rewritten in place: Input/output error (flushing the folder of its copy)". The file keeps its text and no temporary is left behind. The copy's name is only a prefix plus something unclear, so it says nothing about the original. I'll add a small record beside it, named as the copy plus ".original", holding the path it came from. The record is flushed right after the copy and before the folder, so a single folder flush makes both entries durable. Putting the path into the copy's own name would hit long-path and character problems, so a separate record is the cleaner choice.

Writing or flushing the record can fail too, so that step joins the folder flush under one error. The suffix becomes "(recording its copy and flushing its folder)". On failure the record probably has to be removed along with the copy, so no temporary is left; the cleanup path still needs a look. The test should pin four journal entries in order: the copy, a flush of the copy's name plus ".original", the undo folder, then the path. It takes the record's name from the first entry rather than guessing it.